Replacing every occurrence with a longer string costs two full passes over the text: one only to count the occurrences so the result can be sized, then the real replacement. On long texts, and especially with case-insensitive matching, that doubles the work. Replacement should take a single pass. It must still give exactly the same result when occurrences are dense in one part of the text and sparse in another.

Today `replaceHits` reserves `S.size()` when `New` is not longer than the occurrence. Otherwise it first runs `forEachHit` only to count hits, and then runs it again to build the result. I want one run over S. Keeping a table of positions would cost memory, and letting `append` grow on its own would mean repeated reallocation and copying. So I estimate instead. I count the hits in a sample at the start of the text, which is all of a short text and a thirty-second of a long one, and add a margin. That estimate is capped by `mostExtra`, the growth if every unit of S were part of an occurrence. `oldLength == 0` needs its own case there. If the estimate runs short, I reserve again, scaled by how fast the result has grown so far. The sample count needs a counter that stops early, so the searcher gets a bounded `count`. Every caller of `replaceHits` probably has to pass a `countHits` that counts only hits lying wholly inside the prefix.

The risk is that the estimate is wrong in either direction. The test has to build texts where the density changes along the way. It alternates pieces drawn only from letters that cannot form the pattern with pieces full of occurrences. The pieces are long enough that the sample is a true prefix, which makes the first guess too large or too small. It covers both pattern orders, case-sensitive and case-insensitive matching, and an empty replacement as well as a longer one. It checks `WideStringReplace` against `ModelReplace`, and checks `ReplaceAllW` too when matching is case-sensitive.